The random SQL oracle test that compares the engine with SQLite excuses any "Division by zero" error from the engine, provided SQLite succeeded and the query has a HAVING or SQLite's result contains a NULL. That is too loose. A statement that never divides by an aggregate can still pass with a real division-by-zero bug. The excuse should apply only to statements that actually divide by an aggregate, so that other such errors fail the test.

Right now the divergence check in RandomSelectsAgreeWithSqlite allows a mismatch when three things hold. SQLite returned no error. The engine's error contains "Division by zero". And the engine text contains " HAVING " or some expected row contains "NULL". None of these says whether the generated statement divides by something that can be zero. In the generator, the form that can hit a zero divisor is the one that builds `k / agg` (with `k.0 / agg` for SQLite). `agg / k` divides by the fragment `k`, which is probably a nonzero constant, though I should confirm that. So the exemption is a heuristic on the output, when the generator already knows the real cause.

I'll carry a DividesByAggregate flag in Statement and set it from the generator. A member on Generator, DividesByAggregate_, is reset at the start of Next(), set in the `k / agg` branch, and copied into the returned Statement. A member is simpler than threading a bool back through every Text-returning helper. The reset matters, or one statement's flag would leak into the next. The old HAVING/NULL condition stays as a second guard. A test should show that a "Division by zero" error from a statement without that fragment now counts as a failure, while `k / agg` statements are still excused when SQLite gives NULL or HAVING drops the group.